The Direct3D 8 device's GL bookkeeping is spread across the device itself. The device owns its own sampler objects and binds them by hand. Each vertex layout tracks the buffers last attached to its vertex array. The device carries its own AddRef/Release counting. Linked shader stages are never deleted on teardown.

I want that bookkeeping to live with the GL state cache and the shared ref-counting base, so that redundant GL calls are skipped consistently. I also want teardown to release every GL object the device created. Behaviour seen by callers should stay the same.

Right now the device's Initialise creates D3D_MAX_TEXTURE_STAGES sampler objects into samplers_ and binds each to its unit through gl_.BindSampler. The destructor deletes those samplers and calls glDeleteVertexArrays directly for every FVF layout and shader entry. It deletes programs but never the compiled shaders in vertexStages_ and fragmentStages_, so those leak. Release is hand-written alongside an inline AddRef. Because the device deleted vertex arrays with direct glDeleteVertexArrays calls, the GL cache could not know when a vertex array was gone. A later BindVertexArray could therefore be skipped wrongly, or treated as current when it no longer was.

My plan is to move ownership into the cache. The device will call gl_.CreateSamplers and gl_.DeleteSamplers, and gl_.DeleteVertexArray for each vao, so the cache drops its record and resets vao_ if that array was bound. For teardown I will iterate over both stage maps and glDeleteShader each entry. Release and AddRef go away once Device derives from RefCounted<IDirect3DDevice8>.

While in Initialise I will also read GL_CONTEXT_FLAGS into robustAccess_. The new IndexedStreamsHold check can probably skip or relax its work when the context already guarantees robust buffer access. How it uses that flag still needs a look.

One edge case: SetSampler must push every parameter the first time, because a newly created sampler is not yet known to the cache. Invalidate also has to clear the known flag on each sampler.

Tests should check three things. After the device is destroyed, no GL shaders, samplers or vertex arrays remain. Deleting the currently bound vao makes the next bind go through to GL. Sampler state applied right after creation reaches GL.